The widget gallery shows only the kit's own widgets. Nothing on it exercises the controls Dear ImGui draws itself, such as a combo box or a checkbox, when they sit on a kit-styled card. It also never shows text in scripts the embedded fonts lack: Greek, Hebrew, Arabic, Thai, Devanagari, CJK, Korean. So there is no visible check, and nothing the window test can probe, that these controls and multi-script file names render correctly in both dark and light themes. I want such a card in the gallery, and the test should be able to locate each piece on it.

Today `widgets` draws breadcrumbs and then moves straight to the "DRAWING AND EMPTY STATE" section. Every piece it draws goes through kit helpers. The `Probes` struct records rects only for the window, sidebar, primary button, folder tile and a blank area. Nothing is drawn by Dear ImGui's stock controls, and no text falls outside the fonts the kit ships. Glyph fallback and stock-control styling therefore go untested.

I'll add a "STOCK CONTROLS AND NAMES" section that holds one `FrameScope` card. On it I'll put an `ImGui::Combo` bound to a new `GalleryState::language` and an `ImGui::Checkbox` bound to `stock_check`, side by side. Below them goes a group of `NAMES` drawn through `label` with `NAME_FONT`. The group starts a new row at index 2, so the names wrap to two lines. Because Dear ImGui renders the combo items itself, the kit never sees those strings. I'll call `want_glyphs` on each `COMBO_ITEMS` entry before drawing so the font atlas learns those characters. The combo width comes from `style_in_force()->combo_width` when a style is active, and falls back to 220 otherwise.

For probes, the combo rect is the item rect. The checkbox rect is only the square, `GetFrameHeight()` on a side from the item min, because the full item rect includes the label text. The names rect is the group's rect. The card rect is rebuilt from the cursor at the start of the card plus the padding of 16 horizontal and 14 vertical, and it spans `available_width()`. A test should check that each rect lies inside the card in both halves, that the closed combo and the unchecked checkbox show theme colours rather than stock ones, and that the names rect has inked pixels, not blank or missing-glyph boxes.